The Electrify tests are hard to read and exceed the line length the rest of the code keeps to. Several statements in the test helpers and assertions run well past that width. The row-comparison helper takes a starting-column argument that every caller sets to 0, and its comment does not say what it checks. One long loop line in the mask reduction code has the same width problem. I want these tidied so the code matches the project's formatting and the helper says plainly what it compares. No test should change what it checks or how.

The tests build a preview piece with `Straight` and then compare it row by row against a reference picture using `SameRow`. Today `SameRow` takes both `a` and `b`, the `part` rectangle, a row `width`, a column offset `from`, the row `y` and the plane count. It compares the `planes * part.Width()` bytes of row `y` in `a` with the bytes in `b` that start at `(y * width + part.left - from) * planes`. Both callers pass `from` as 0: `PartOfAPreviewGlowsAsTheWholeDoes` with `all.right` as the width, and `ArcsAreThoseOfTheMaskAsDelivered` with 240. So `b` is always treated as a full picture anchored at the origin, and the parameter never has any effect.

Its comment, "Row y of `part` within pixels of `width` per row starting at column `from`", reads like a noun phrase. It does not say that the function returns whether the rows match. It also describes `from` as if it were a real option. A reader has to work out the indexing to learn what is being compared. I want to drop `from` and rewrite the comment so it states the question being answered. That is whether row y of the pixels of `part` is the same in `b`, a picture starting at (0, 0) with `width` pixels per row. I could keep `from` and only fix the comment. But a parameter that every caller sets to 0 adds noise and invites a wrong value later. If a future test needs an offset `b`, it can add the parameter back then. Removing it now keeps the signature honest.

The rest is formatting. In `Straight`, `maskBytes` and `sourceBytes` are declared together in one long statement. I will give each its own declaration, which also makes their different sizes (`part` versus `delivered`) easier to see. The assignment into `maskBytes` and the `std::copy_n` into `pixels` each run past the width, so I will wrap them at the natural break. The assertion in the first test streams a long failure message, so I will move the `<<` chain to a continuation line. The second test's assertion fits once `from` is gone. The message text stays as it is. In the mask reduction code, the inner loop of `ReducedMask` has its body on the same line as the `for`. I will put the body on its own line; the expression stays exactly as it is.

For edge cases, the only question is whether removing `from` changes any index. Since both callers pass 0, the start offset `part.left - 0` becomes `part.left`, and the compared ranges are the same bytes as before. The row bounds, the `size_t` casts that avoid signed overflow in the offsets, and the `std::equal` ranges over `a` all stay the same. Nothing in `Straight`'s logic changes; the session record swap, the rectangles and the buffers it fills are untouched.

Since `SameRow` sits in an anonymous namespace in this test file, its callers should all be here. I only need to update the two assertions. I should still check for any other use before building, so the removed argument does not break the compile. The `ReducedMask` edit is purely layout and needs no caller changes.

For tests, no new assertion is needed; the point is that behavior is unchanged. The two existing Electrify tests should still pass with the same comparisons. For both preview parts they should still pin down that a reduced preview matches the whole image row for row. The second test should still check that the arcs follow the mask as delivered. If either starts failing, the index arithmetic has shifted, and that is what I would look at first.